When an archiver run through the Linux command capture prints a huge burst of output, such as a million lines at once, the capture is slow. On a busy machine the child keeps stalling while it waits for us to drain its output. Capturing large listings should keep up with the writer and not crawl.

Right now LinuxCommandCapture::run creates the output pipe with the kernel's default size and reads it in chunks of at most kReadBytes, 64 KiB. When the child writes faster than we drain, it blocks each time the pipe fills. Every one of those blocks means a wakeup for us and then for the child. On a loaded system each handoff can cost a scheduler time slice, so a large listing pays that cost again and again. The fix is to make the buffer larger so the handoffs are rarer. I'll ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ on the read end once it's valid and before the child starts. I'll also raise kReadBytes to 256 KiB so a single read drains more of the bigger buffer.

I'm choosing 1 MiB because, as I understand it, that is the most an unprivileged process can request by default. Asking for more would probably fail. I'll ignore the return value on purpose: if the resize fails, the pipe just keeps its default size and capture works as it does now. I need <fcntl.h>. A test should check that a very large output is captured completely and in order, the same as before.